The test harness that runs code in a child process cannot report how much memory the child used at its peak. It also cannot cap how large a file the child writes, or start the child with standard input and output closed. Tests need all three so they can check that large or hostile inputs stay within memory and that writers handle a full disk or missing streams.

Today ChildRun records how the child ended, plus its output and errors, and nothing about memory. ChildOptions offers a working folder, an address-space cap through MemoryLimitBytes, and the without-root switch. In the parent, Run waits with waitpid, which gives no resource usage. I want a PeakKilobytes field on ChildRun, filled from ru_maxrss by switching the wait to wait4. The retry on EINTR stays as it is. On this platform ru_maxrss is probably in kilobytes, and the field's name and comment should say so.

For the options, I add FileSizeLimitBytes, which sets RLIMIT_FSIZE with soft and hard limits equal. A setrlimit failure ends the child with kSetupFailed, matching the memory limit. I also add StandardStreamsClosed, which closes stdin and stdout the way `<&- >&-` would, and leaves stderr open so errors still come back. The new values default to 0 and false, so existing callers behave as before. A test should check that a large allocation raises PeakKilobytes, and that writing past the file limit fails or ends the child with a signal.